The tide table code converts days since 1970-01-01 to calendar dates with its own hand-rolled era/day-of-era arithmetic. This duplicates date logic the project already has for Julian day numbers. The two copies could drift and disagree. Dates in the table should come from the project's single shared calendar conversion, with no change in what the table shows.

CivilFromDays currently shifts the day count by 719468 and splits it into 400-year eras, year-of-era, day-of-year and a March-based month. It then rebuilds year, month and day as int16_t. That is a second, private calendar algorithm next to the project's date routines. As far as I know, DateOfDayNumber in angles.h already turns a Julian day number into year, month and day through out-parameters. The 1970-01-01 epoch is Julian day number 2440588, so the function can add that offset to z and let the shared routine do the rest. I'd rather delegate than keep the bespoke math, so that one conversion decides dates everywhere.

The routine takes a long, so I cast 2440588 + z down from int64_t. That is fine for realistic tide dates but can narrow on platforms where long is 32 bits. I also need to confirm that DateOfDayNumber uses the proleptic Gregorian calendar for all days we render, not Julian-calendar dates for early days. A test should pin z = 0 to 1970-01-01 and check month ends, leap days such as 2000-02-29, and a negative z before the epoch.